The code's formatting no longer matches the project's formatter. One example is a benchmark helper that reads raw rows from ScheduleDetail: its long `sqlite3_prepare_v2` call puts the arguments after the open parenthesis, aligned under it, where the formatter wants them on their own indented lines. Reformat so that running the formatter leaves these sources unchanged. Behaviour must not change. The point is to keep format checks clean and diffs free of noise.

In `readRaw`, the call to `sqlite3_prepare_v2` starts its first argument, `db`, right after the parenthesis. Every following line, including the concatenated SQL literal fragments and the trailing `-1, &statement, nullptr`, is aligned under that parenthesis. The line limit the formatter now applies probably rejects this. Its preferred style breaks right after the open parenthesis and indents each argument by one level. The other sources get the same formatter pass. There, stream chains in `QTest::newRow` rows and brace-initialiser lists passed to `addRow` are re-wrapped. So this is a mechanical reformat, not a case of hand-tuning single lines.

Nothing semantic may change. The SQL fragments must stay byte-identical and in the same order, because adjacent literals are concatenated and the query text is what gets benchmarked. The arguments, the `bench::stepAllText` call, and the finalize step all stay as they are. No new test is needed. The real check is that the existing tests and benchmark still build and give the same results, and that re-running the formatter produces no further changes.